The AVX2 row loops for the colour-preserving blend modes do more arithmetic than needed. Each group of eight pixels forms every weight as Div255(s.A × opacity), even at full opacity, where the weight is just the source alpha. A group whose sources are all opaque gets a cheap path only at full opacity, and only for modes with an opaque shortcut. At any other opacity it still does the per-pixel multiply, though every weight equals the opacity. I want these loops faster in both cases, with output bit-identical to what they produce today and to the scalar reference.

Today `PreservingPixels` widens source and destination and, for both halves, computes `Div255(Multiply(SpreadAlpha(s), opacity))`. It then passes that weight to `ValueRule::Value` and keeps the destination's alpha. `PreservingRow` sets a runtime flag, `opaqueShortcut`, which is true only when the rule has an `OpaqueShortcut` and `context.opacity == 255`. In each group of eight it skips fully transparent groups, uses the shortcut colour for all-opaque groups when the flag allows, and otherwise calls `PreservingPixels`. The tail goes through `FinishWithReference`.

That wastes work in two places. At opacity 255 the multiply and the Div255 give back s.A, assuming Div255 of x × 255 is exactly x for x up to 255. I still need to confirm that against Div255's definition, because the bit-identical claim rests on it. For a group where every source alpha is 255, each weight is Div255(255 × op), which is op. Neither case needs the multiply, but opacity is a runtime value, so the compiler cannot fold it away.

My plan is to split the weight computation from the per-pixel blend. One piece produces the low and high weight vectors. The other takes them and runs `Value` and the alpha merge. The row loop becomes a template on whether opacity is full, and a thin wrapper keeps the name `PreservingRow` and picks the instantiation once per row. That takes the opacity test out of the inner loop entirely. I considered keeping the runtime flag and branching per group, but then both weight paths would sit in the loop and the full-opacity version could not drop the multiply at compile time. The AVX-512 Normal loop I'm adding alongside uses the same row-level dispatch, so the two stay alike.

The all-opaque test now splits groups three ways. Groups that are not all opaque take the general path, with the compile-time choice of weights. All-opaque groups at full opacity, for rules that have `OpaqueShortcut`, keep the existing shortcut colour, merged with the destination's alpha as before. All other all-opaque groups, meaning rules without the shortcut at full opacity and every rule at lower opacity, reuse one weight pair built from the opacity vector. That vector is set across all 16-bit lanes, alpha lanes included. This is harmless because the alpha lanes' colour result is masked out and replaced by the destination's alpha, which I should double-check holds for every `ValueRule`.

One cost moves. `AllOpaque` used to be skipped whenever the flag was false, and now it runs for every non-transparent group. That is one compare and one movemask per eight pixels, which should be cheap next to the multiplies it saves at partial opacity. A group mixing opaque and transparent pixels is not all opaque, so it still takes the general path. That is correct, since the transparent lanes get weight zero there. The tail handling does not change.

Tests should compare each preserving mode against the scalar reference at opacity 255, 254, 1 and 0 (if 0 reaches here), and at a couple of middle values. The inputs should include all-transparent, all-opaque, mixed opaque-and-transparent, and partial-alpha groups, with row lengths that are not multiples of eight so the tail is covered. The most important check is exact equality at full opacity for every source alpha from 0 to 255, since that is where the skipped Div255 must match. A second check should cover all-opaque groups at partial opacity, to confirm the shared opacity weights give the same bytes as the per-pixel computation.